The UI tests are being gathered into a single test executable. Several test files define file-local helpers with the same names, such as a blue colour constant. When the files are compiled together, these names probably collide and the build breaks. Each file-local name should be distinct and say what it is for.

This view-point test defines kBlueColour in its anonymous namespace as pure blue (0, 0, 0xFF). It uses it to check that a point is drawn as a small blue circle: the centre and the pixels two away must be blue, and the pixels four away must not be. The satellite views test defines the same constant name. The soak test and the tick-painting test each define a function called burst. The soak test's usage comment now names norvane_ui_tests with a soak_test argument, so these sources are probably being built as one unit. Anonymous namespaces do not help once the sources share a translation unit, so the duplicates would clash.

I rename the constant here to kPositionBlue, since it is the colour of the position points. The value stays the same, so the pixel assertions stay exactly as they are. The satellite file renames its constant to kInViewBlue and its Satellite struct to ShownSatellite. The two burst functions become soakBurst and changingBurst. Other test files may still need a check for clashes of the same kind. No new test is needed: the existing tests must build together and still pass.